When the program reads a picture from standard input that is slow or never ends, such as a pipe, the user cannot interrupt it from the keyboard. Ctrl-C should end it the way an interrupt signal does, and Esc should abandon the wait and leave as it does in the viewer. This matters both in the terminal and in the window.

Right now the Host interface offers check_break for outside requests, such as a signal to end. It has nothing that watches the keyboard while the program blocks on standard input. The terminal is in raw mode, so Ctrl-C reaches the program as a key rather than as SIGINT. A read on a pipe that never writes can therefore be ended only by a signal from outside. I am adding a virtual wait_readable(descriptor) to Host, with a default that returns true so that hosts without keys of their own just read. Each host overrides it. The terminal polls the descriptor beside the tty and its signal descriptor. The window cannot do that because SDL gives it no descriptor, so it looks at input in short spells.

Both hosts need to agree on which keys count, so I am defining the two codes, WAIT_INTERRUPT_KEY and WAIT_GIVE_UP_KEY, next to Host. Esc stays in the queue, so the program reads it afterwards as it always would. In the window, the scan code of an extended key must not be mistaken for one of these two keys. The pipe test should cover SIGTERM, C-c and Escape, and check their exit statuses and that the terminal is given back.